The test kit has two scripted operators: one used by the option tests and another used by the run tests. They overlap heavily, and the option tests also carry their own copies of the temporary drives, environment, build stamp and a throwaway process starter. I want one scripted operator that every layer's tests use, with the same scripting calls and the same failure messages, and the per-layer test worlds built on shared setup. Then a fix or addition to the fake reaches every test, and the two copies cannot drift apart.

This file checks the options-level ScriptedOperator. It verifies that scripted confirms and errors are answered in order and recorded by Shown(), and that the clipboard text is handed back. It also checks that mistakes surface as nonfatal gtest failures. The messages it matches are "unexpected question: Surprise?", "got question: Two?" when the wrong question arrives, "got error message: note" when an info was expected, "with the alarm: Quiet?" when the alarm flag differs, and "never came: never shown" for an expectation still unmet when the operator is destroyed. The run kit's World already uses ScriptedRunOperator, so the options layer is the odd one out. Its OptionWorld keeps its own TempDrives, variable map, Environment lambda and kStamp, and the version-prompt tests define a local RecordingStarter that always fails with HostError::NotFound.

I'd rather keep ScriptedRunOperator as the single operator than have one wrap the other. It is the richer fake, since World attaches a tick source to it, and a separate options-only fake would only go stale. So this suite should exercise ScriptedRunOperator directly, with every expectation and message text unchanged. That pins down that the run operator behaves exactly as the options tests relied on. One edge case: in these tests the operator is constructed bare, with no clock attached, so confirms, errors and the destructor check must work without one.

Elsewhere, OptionWorld and World should derive from one shared base that owns the drives, the kit file system, the environment, the board, the starter, the ticks and the operator. World becomes a template over the operator type, with the scripted one as its default alias. The version-prompt tests switch to the kit's RecordingProcessStarter with succeed set to false. I still need to check that its failure path reports the same error the local starter did.